Jet SQL such as "INSERT INTO Echeance VALUES (...)" or "INSERT INTO T SELECT ..." gives no column list. Once translated, it runs against the table's real storage, which also holds the hidden row-version column, so the value count no longer matches. Such inserts should work as they do in Jet and fill only the table's own declared columns.

Today qualifyTables walks the tokens and puts the schema prefix before every table name for which isTable answers true, including the one after INTO. It leaves everything else alone. A bare INSERT ... VALUES or INSERT ... SELECT therefore targets every stored column. The stored table probably carries an extra "__fo_ver" column, since injectRowid selects it, so the values meant for the declared fields no longer line up. The fix belongs at the point where I already know the token is a table after INTO. When the next token is VALUES or SELECT, I write an explicit list of the declared field names, each passed through quoteName. I supply those names through a new optional callback, columnsOf, with an empty default, so existing callers keep compiling.

In Database::prepareDialect I build the list from tableDef(name).Fields. That keeps the version column out, assuming it is not among the declared fields. An INSERT that already names its columns is left alone, because the token after the table name is then something other than VALUES or SELECT. I also need to include QStringList in the header. A test should insert without a column list and check that the row reads back with its version handled.